On Windows, each way of opening a file (the existing file, an existing journal, a new journal) has its own copy of the same sequence: open the handle, run one or more checks, and close the handle again if a check fails. The copies differ in small ways, and each new check or open path is another chance to leak a handle or return the wrong code. I want a single shape for open, check, then keep or close, in line with the POSIX side. Error codes, their precedence and what callers receive must stay exactly as they are now.

Today `OpenExisting`, `OpenJournal` and `CreateJournal` all go through `Opened`, which turns a `HANDLE` into a `FileHandle` or reports `Failure()`. Each caller then runs its own checks on the converted handle and closes it by hand on failure. `OpenExisting` closes and returns `ERROR_ACCESS_DENIED` when `GetFileType` is not `FILE_TYPE_DISK`. `OpenJournal` builds a `code` from `GetFileInformationByHandle`, the reparse-point attribute, the file type and the link count, then closes when that code is non-zero. `CreateJournal` closes by hand when `SetEndOfFile` fails on a reused journal. That makes three copies of the close-on-failure step, each written slightly differently.

I want one small helper that takes the raw `HANDLE` and a check code, where zero means passed. It stores the handle into the caller's out-parameter only when the code is zero, otherwise it closes the handle, and it returns `Status{code}`. The POSIX side is getting a `KeepIfChecked` that takes a `Status`. On Windows the checks already produce an int code, so taking an int fits better here. I also pull the disk-type test into a tiny function that returns zero or a code the caller chooses. `OpenExisting` passes `ERROR_ACCESS_DENIED` and `OpenJournal` passes `kNotARegularFile`. With that in place `Opened` has no users left. Each open path checks `INVALID_HANDLE_VALUE` itself and calls `Failure()` directly, still wrapping it in `NotFoundAsSuch` for the journal.

The delicate part is `OpenJournal`'s precedence. Today the order is: an information failure wins, then a reparse point, then a non-disk type, then a link count other than 1. I now compute the type check first and let the `if`/`else if` chain overwrite it. An information failure replaces it with `LastError()`, and a reparse point replaces it with `kSymbolicLink`. The link-count test runs only when `code` is still zero, so a non-disk file keeps `kNotARegularFile`. That gives the same precedence. Calling `GetFileType` before `GetFileInformationByHandle` does not disturb the error I read, because `LastError()` is taken right after the information call fails. On every failure the out-parameter stays untouched, as before.

In `CreateJournal` I keep the raw result of `CreateFileA`. If it is invalid and `GetLastError()` is anything other than `ERROR_FILE_EXISTS`, I return `Failure()`. Reading `GetLastError` first leaves the value intact for `Failure()`. If the file exists, I reopen it through `OpenJournal` and map `ERROR_ACCESS_DENIED` to `kFileExists` as now. A failed `SetEndOfFile` goes through the helper with `LastError()`, which closes the handle and returns the code. Before, that path returned `Failure()`. The two are probably the same value, but that equivalence still needs a look. Passing `journal` as both the source handle and the out-parameter is harmless, since it is only written on success. On success the handle from either branch reaches the access-list code unchanged.

One edge I accept knowingly: the helper treats a zero code as success. If `SetEndOfFile` failed but `LastError()` somehow read zero, the handle would be kept rather than closed. That would be no worse than a `Status{0}` from `Failure()` today, which the old code also returned as success, though there the handle was closed. The other platform file needs no matching work beyond its own helper, and callers see the same signatures.

Tests should pin down behaviour rather than structure. `OpenExisting` on a non-disk name should return `ERROR_ACCESS_DENIED` and leave `opened` unchanged. `OpenJournal` on a reparse point should give `kSymbolicLink`, on a hard-linked file `kMoreThanOneLink`, and on a missing folder the not-found mapping. `CreateJournal` should create fresh, truncate and reuse an existing journal, and turn access denied into `kFileExists`. Where the harness can count open handles, every failing path should leave none behind.